The map draws each repeater's name and frequency labels, but it ignores the label colour saved in the settings table (the `couleur2` column of `Param`). A user who has picked a colour for these labels sees the default instead, so the map does not match their configuration. The labels should use the stored colour when the map first opens and keep it after the routes are cleared with the erase button. The stored value should be read the way the application has always saved it, so a value of 255 shows as pure red.

The map scene builds a name label and a frequency label for each repeater from the `Relais` rows. It also reads layout values from `Param`, such as `CoefZoom`, `CarteX` and `CarteY`, which set the zoom and map origin. The label colour in `couleur2` is probably never read, so the labels come out in whatever default the label item uses. I want the scene to read `couleur2` when it loads the parameters and apply that colour to both labels of every repeater.

The main trap is the encoding. The stored integer follows the application's long-standing convention, with red in the low byte, then green, then blue. A value of 255 has to become red. Passing the integer straight into a colour constructor reads it as 0xRRGGBB and gives blue, so I will pull out the bytes explicitly. A null or missing `couleur2` needs a sensible default. I would rather fall back to black than to whatever a zero-initialised read returns, although zero happens to be black anyway. The colour must stay in place across state changes. Clicking `CmdEfface` resets the active routes and the countdown labels, and if that path restyles or rebuilds the name labels it must not drop back to the default. The labels also need to expose their colour so a test can read it back. If the label type has no `color()` accessor yet, I will add one.

The test should store `couleur2 = 255` alongside the zoom and origin settings. It should then check that repeater 1's frequency label reads "10.450" and is `#ff0000`, which pins down the byte order. It should also check that after clicking `CmdEfface`, repeater 2's name label still reads "Bravo" in `#ff0000`.